The comments on the startup functions here call themselves "Step 6", "Step 7", "Steps 4 to 12" and so on. Those numbers point to an ordering the reader cannot see from the code, several numbers in the run are never named, and any change to the startup order quietly makes them wrong. A maintainer reading a function should learn what it is for from its own comment, without hunting for a numbered list. The comments should say in plain words what each stage does and when it runs. The program's behaviour stays exactly the same.

Each startup function in this file carries a comment that opens with a step number. CreateFirstRunFiles is "Step 6", LoadCurrentNet is "Step 7", RunUnattendedCompilation is "Step 9", CheckDataVersion is "Step 10", StoreCurrentNet is "Step 11", and RunUnderFailureHandling covers "Steps 4 to 12". The numbering assumes an outline of the whole startup that the reader has at hand. Steps 5, 8 and 12 are never tied to a function among these comments, so the reader has to guess what they are. Some comments are also terse fragments, such as "the bank ledger, the network definitions and the point-net translations of a first run", which list things without saying what happens to them.

I could keep the numbers and add a numbered outline next to RunUnderFailureHandling. That leaves the same problem: reordering or inserting a stage would mean renumbering comments across the file, and stale numbers are easy to miss. So I am dropping the numbers and writing each comment as a statement of what happens.

A first run finds the bank ledger, network definitions and point-net translations missing, and each is created with its opening entry. The default net from the global record becomes the current net, and its record is loaded. RunUnattendedCompilation is labelled as the unattended run, and its existing note that "/U" is an option and not a target stays. CheckDataVersion is labelled as the data version check. StoreCurrentNet says the record is stamped with this data version and stored, and that an interrupted compilation's index is repaired. RunUnderFailureHandling's comment names what it covers instead of "Steps 4 to 12": everything after the banner and the console check, then the stages in order. That order is a leftover money step, first-run files, the current net, then the unattended compilation or the version check, the title screen and the main menu. I still need to confirm that this order matches the calls in its body.

No code changes, so no test behaviour changes. A rebuild only confirms that nothing but comments moved. Other parts of the project probably also refer to these step numbers, for example comments near the banner and console check, or some startup outline. Those references need a look so that no dangling "Step N" remains pointing at functions that no longer use the numbering.